The starting values for the figure templates are written out as a long run of per-kind setter calls. Each call restates the field's numeric type by hand, and Box and RoundBox share a special loop. The payload layout already records every field's name and type, so nothing stops a hand-written type from disagreeing with it, and adding or changing a default takes more ceremony than it should. I want the defaults kept as one compact list of kind, field name and value, with each field's width and sign taken from the layout. The resulting templates must stay exactly as they are today.

Today the FigureTemplates constructor opens a block per figure kind, aliases that kind's field namespace, and calls FigurePayload::set with a literal of an explicit type: std::int16_t for most coordinates, std::uint16_t for the TrueTypeText size and the Pdf417 dimensions, and std::uint8_t for Ellipse quadrants and the Pdf417 position and module sizes. Box and RoundBox share a loop over box_fields, and RoundBox then gets its radius through round_box_fields. Two values are strings: the barcode data "\"123456789012\"" and the picture name from defaultPictureName(pictureNumber).

The payload field description already knows every field's offset and FieldType, and readNumber already turns a field into an int by switching on that type. So the types written in the constructor duplicate knowledge the layout already holds, and they can drift from it. What is missing is the write side: a writeNumber that mirrors readNumber, casting an int to the field's I16, U16 or U8 and ignoring strings. There also needs to be a way to find a field by name. The payload-field tests already have a local findField helper that loops over payloadFields(kind) and compares names. I will promote it into the library as findPayloadField, returning null when the kind has no such field, and have the tests call that instead.

With those two pieces the constructor becomes a constexpr table of kind, field name and int value, plus a loop that looks up each field and writes the value. The two string defaults stay as explicit setString calls, because writeNumber deliberately leaves strings alone. I prefer this over keeping the per-kind typed setters. Those setters are exactly where the types get restated. The table reads like the spec of the defaults, and a field's width lives in one place. Fields not listed are meant to stay 0. That is probably how payloads start, since the current code never sets them either, but I should confirm it.

There are edge cases. The loop dereferences the result of findPayloadField without checking it, so a misspelt name or a field that some kind lacks would dereference null during construction. RoundBox is the one to check: the table names "left", "top", "right", "bottom" and "thickness" for RoundBox directly, and that only works if RoundBox's entry in payloadFields lists those names. It probably does, since box_fields offsets are used on the RoundBox payload today, but I need to verify it. Narrowing is the other concern. writeNumber casts, so an out-of-range value is silently truncated. Every value in the table fits its field (the largest byte value is 24, the largest 16-bit one 170), but the behaviour should be pinned down.

Beyond the constructor, the header gains the declarations of findPayloadField and writeNumber, with its comment updated to cover writing. The source file adds the implementations next to payloadFields and readNumber. The test file drops its private helper.

For tests, I want writeNumber to round-trip through a signed 16-bit field, for example 300 into Barcode x read back through barcode_fields::x. I also want a byte field to show the low-8-bit truncation: writing 259 into Pdf417 rotation yields 3. The existing layout test should keep passing through findPayloadField. Ideally a templates test would also check that the constructed defaults match the previous values, including the RoundBox box fields and the two strings.